When a JPEG is decoded, the whole source file is copied into a heap buffer. For large files that buffer stays in the heap after it is freed, so the process's memory does not fall back once a batch of pictures is done. The engine can now be given a page source for large pixel buffers. The JPEG decoder's copy of the file bytes should use the same source when the engine has one, and fall back to ordinary allocation when it does not.

Right now jpeg_check callocs a JpegState and mallocs st->data for the whole file, end bytes long. It frees that buffer in two places. One is free_state. The other is right after header parsing, once jpeg_input_complete shows the file was read to its end, so the bytes are gone before the picture is allocated. Both use std::free. The engine side now has detail::take_scratch and give_scratch. take_scratch hands back page memory, with mapped set to the mapping's length, when pages.map and pages.unmap are both set and the request is at least MinMappedBytes. Otherwise it mallocs and sets mapped to 0. give_scratch unmaps when mapped is non-zero and the engine pointer is present, and frees otherwise.

I'll add a dataMapped field to JpegState and make a small free_data helper. It gives the buffer back and clears data, dataMapped and size, so both release paths do exactly the same thing. The engine pointer has to be on the state before the allocation, so I'll move the st->engine assignment up to just after the calloc. Because the state is calloc'd, free_state on an early failure sees data null and dataMapped 0, and that ends in std::free(nullptr), which does nothing. After free_data runs early, the later free_state call is likewise a no-op. I won't route this buffer through the spare-pages path that pixels use. Scratch memory isn't zero-filled, and keeping it around would sit beside the picture's memory.

For tests, I want a file big enough to be mapped, decoded both with and without a page source set. The map and unmap calls should balance, and each unmap should get the same length its map was given. A small file should still take the malloc path.